When the tool runs as the user, not as root, it treats that user's own settings files as hostile. A symlink, such as one into a dotfiles repository, is replaced with a plain file on save instead of being written through, so the user's setup breaks without warning. Running as the user, a link should be followed the way the user's other programs follow it, and the file it leads to should be read and updated. Running as root for a user, the current strict behaviour stays. In both cases a FIFO must never be opened.

Today the user's files are read under ReadFileSafe's rules. As far as I can tell those rules refuse a link or a second name, and a rewrite then replaces whatever sits at the name. That is right when root acts on another user's home. When the effective UID is the user's own, though, there is no one to protect them from: the links are theirs. Replacing the link silently disconnects files such as community.json and community.yaml from the dotfiles they were managed in.

I'll split the question into two parts. First, where a rewrite should go, which becomes UserFileTarget. Second, reading the file whole before a rewrite, which becomes ReadUserFile returning both the target and optional content. As root the target is the path itself, so a link at the last element is replaced and never followed. Without root I resolve the path the way the kernel would. I don't want std::filesystem::canonical, because it fails on a missing file, and a lexical normalisation would get ".." wrong. After a link, ".." has to mean the parent of the link's target, not the parent of the link. A link to a file that does not exist yet should resolve to that file's name, so that the first save creates the file where the link points. A plain missing file keeps its own name. A link loop has to be an error, not a spin.

ReadUserFile keeps one rule in both modes: nothing but a regular file is opened. A FIFO reached directly or through a link must not even be opened for reading, because that could block. The header also fixes a contract that callers have to respect. Any failure other than "missing" means the file was not read whole, and it must then not be replaced. I still need to check that the save paths honour this. The community tests suggest a FIFO at community.yaml is left as it is while community.json is written whole. The UI preference tests that expected a link to be replaced will probably need rework too, since that expectation now only holds as root.

For the tests I'll use platform::SetEffectiveUIDForTesting, so this file needs the process header. The existing FIFO test gains a link to the FIFO inside alice's .config. It reads through both names as root and as alice, and checks each time that the FIFO's watch descriptor shows no open. Then I'll add a table-driven test over alice's .config, which the fixture probably links to her dotfiles/config. It covers a plain file, a link that climbs with "..", a chain of two links, a link to a file not yet made, a missing name, and a self-loop. As alice I check both the resolved target and the content, or the absence of content, and that the loop fails in both calls. After resetting the UID, every name must come back from UserFileTarget unchanged.

That last check pins down the root behaviour. The "up.conf" and "chain.conf" cases pin down the non-lexical handling of "..". The "later.conf" case pins down that a dangling link is still followed.